When the helper is killed in the middle of splitting a report, the volumes it has already linked beside the report can stay there along with the report. After the next start there should be either the report alone or its volumes alone, never both. The test should check for this.

Today ReportVolumes::place prepares each volume in the work folder and links it beside the report straight away. If the helper dies between the linking and keep() removing the report, nothing records those volumes. WorkFolders only cleans up work folders and moves that were noted, so the volumes outlive the kill next to the report they came from. The fix is to note the volumes before any of them is linked. WorkFolders::noteVolumes records the folder, the report's name and identity, and each volume's name and identity. removeLeftovers then removes only volumes that still match, and only while the report still holds its file, which means the split did not end. I would rather note at this point than try to undo the linking at startup from the names alone. Checking identities means a file that merely shares a volume's name is never removed. Once keep finishes it forgets the note.

This means place has to be split. Preparing every volume comes first, since that yields the stat info the note needs, and linking follows. ReportVolumes has to hold on to the WorkFolders pointer from prepare, and the Placed struct gives way to WorkFolders::Named. In killsLeaveNothingOfRoots, every round should assert that the folder never holds the report together with any file ending in .zip or .z followed by digits. The failure message should list the files that are left.